Several slot test suites repeat the same setup and teardown: a scratch folder, a headless application, one slot created with the test services, and cleanup in reverse order. Each copy can drift from the others. The scratch-folder helper also builds its own temporary paths instead of using the project's shared test-folder helper. I want this setup written once, so every slot test gets identical lifetime handling.

Right now the Program and SlotBlock fixtures each derive from testing::Test and carry the same code. SetUp creates a scratch directory, constructs an instance over dir / "data", and calls plugin_imp::create with the handle and test_services. TearDown deletes the plugin imp, resets the app, and removes the folder. Each fixture also has the same slot() and fake() accessors and the same four members. Separately, scratch() joins the temp directory, topic, pid and the current test name by itself, then removes and recreates the folder. Since a shared make_test_folder exists in tests/test_files.h, scratch should just delegate to it with a "tessaro_" prefix. I still need to check that it gives each test a unique folder and starts it clean the way the old code did.

I'll put a slot_fixture base class in this shared header. It takes the topic through its constructor, so each suite only forwards its name, for example Program() : slot_fixture("program"). A virtual hook or a template parameter would also work, but a constructor argument is the simplest choice and matches how gtest builds fixtures. The teardown order has to stay the same: delete the imp before resetting the app, then remove the directory. Members that only SlotBlock uses, like input_value and previous, stay in SlotBlock. Other slot suites probably have the same copy and should be checked. No new test is needed; the existing suites should still pass unchanged.